Some callers run short blocking calls on the shared pool but still need the answer even if their task is cancelled during the call. The file-ready wait is one: a poll that finds the file ready should answer ready, and cancellation should only take effect at the sleep between polls. Today the only way to do this is to catch CancellationError from runBlocking and run the call again on the caller's thread. That duplicates the work and blocks the executor. We want a pool-backed blocking call that always delivers its result to the awaiting task, whether or not it was cancelled.

Right now runBlocking builds an inline starter lambda. The lambda submits `work` to ThreadPool::shared() and resumes with the value, with Unit for void, or with the exception caught. It goes through suspendUntil, which returns at once with CancellationError when the token is already cancelled or gets cancelled while we wait. The file-ready code works around this with its own `fileCalls` helper. On cancellation that helper calls `work()` again, synchronously, so a poll cancelled while its pool call is running hits the file system twice and the second pass blocks the executor thread. The suspension layer now has a suspendUntilFinished variant that skips the cancellation checks. What's missing at this level is a blocking helper built on it.

I'll move the starter lambda into a `detail::onSharedPool<Value>` helper and the void-to-Unit mapping into `detail::BlockingValue<F>`. Then runBlocking and the new runBlockingToCompletion differ only in which suspend function they await. I could have had runBlocking take a bool flag, but that would make every call site less clear. Two named entry points, sharing one starter, keep the intent visible where they're used. The callers in the file-ready wait switch to runBlockingToCompletion, and `fileCalls` goes away along with its optional and type_traits includes.

Edge cases: if the token is already cancelled before the await, the work still runs on the pool and its result comes back. An exception thrown by the work should still reach the caller through resume.fail. Cancellation must stay pending and be raised at the next cancellable await. A test should cancel first, hold the work behind a gate so it is still running while cancelled, and check that nothing resumes until the gate opens. It should then check that the task sees the value (42) and that a following runBlocking throws CancellationError.